Catalogue queries only work when the catalogue is a regular file. Given standard input ("-"), a pipe, process substitution or a device, the answers come out wrong or empty, because a query reads the catalogue more than once and such a source cannot be read again. The catalogue should also be opened the way every other input of melvora-cli is, so its errors name the file in the same form as the rest of the program. It should work from any source, and an endless stream should stop with a clear message instead of filling the disk.

Today catalogueMain picks the path: the program folder's catalogue when none is given, the given file otherwise, and "/dev/stdin" for "-", shown as "standard input". It hands that path straight to runQuery. On failure it prints the program name, that shown path and the message with withPeriod. runQuery's scans reopen the path and read it from the start every time, once for the lists, again for totals, and again for a key in each encoding. On a regular file that is fine. On a pipe or standard input the first scan drains the data and the later scans see nothing.

I don't want to rewrite runQuery to scan once, and I don't want to hold the whole catalogue in memory. The smaller fix is to give the scans a path they can reopen. I'll open the input with the shared openInput under rules that let NUL bytes through. A regular file keeps its own name. Anything else gets copied once into an unnamed temporary file, reached through /proc/self/fd while the copy lives. The copy enforces two limits: the catalogue line limit, maxCatalogueLineBytes, and a total cap of 1 GiB, so an endless pipe stops long before a full disk.

Errors need care, because runQuery will now name the copy, and a line as "path:N". I'll replace the place with the input's own place. A TooLarge error from the scans becomes the same "line N is longer than … MB" wording the copy uses, with N taken from after the last colon. Every failure then goes through one lambda that prints the place and reasonInEnglish, converted by toUtf8, since the catalogue's own text may be cp1252. The "-" mapping disappears: an empty path already means standard input to openInput, whose place probably reads "standard input"; I still need to check that.

Tests should check several things. A query piped in gives the same output as the same catalogue read from a file. Both an over-long line and an oversized stream fail with the error status and the input's name, not a /proc path. A missing file still reports its own path, and a query that finds nothing still returns 1.